Opening the FluidSynth sound output slows down the window's own start. Even on two cores, starting the sound (its many shared libraries, the synthesizer, the SoundFont) competes with the window's libraries, fonts and first paint, so both come up later. The sound should hold back until the caller's event loop is idle, or at most a configurable time, with notes sent meanwhile kept and played afterwards. FluidSynth itself should be loaded at open, not linked in, so that a machine without the library gets a silent output instead of a program that fails to start.

Today `open()` takes the mutex, sets the state to Silent, quiets the sound libraries, filters the configured SoundFonts to existing files, and then right away spawns `loader` running `startAndLoad`. That thread creates settings, synth and audio driver and reads the SoundFont. It is off the caller's thread, but it runs exactly while the window is loading its own libraries and painting for the first time, and the two slow each other down. On top of that, every FluidSynth call is a direct link-time call through `<fluidsynth.h>`, so the program cannot even start without the library present.

For the library I route every call through a `FluidSynthLibrary` object, loaded from `config.library` inside `start()` on the loader thread. The `system()` config fills that in with `FluidSynthLibrary::systemFileName()`. The object lives in `Synthesizer`, so `release()`, `render`, `playLocked` and the helpers (`play`, `followPanController`, `PresetChoice::beforePlaying`, `applyDriverChoice`) all take it explicitly. `quietSoundLibraries` now needs the loaded library, so it moves from `open()` into `start()`, after a successful load. A failed load simply returns false, which lands in the existing silent path.

For timing I considered a plain delay timer, but a fixed delay is either too short on slow machines or wastes time on fast ones. The event dispatcher's `aboutToBlock` signal says when the loop first has nothing left to do. So `startWhenIdle` arms a single-shot `QTimer` for `startAtLatestMs`. It also connects a single-shot `aboutToBlock` handler that restarts that same timer with the smaller of a short settle interval and the limit, because the first paint may still be travelling from the display server. An event loop that never blocks, such as one driven by `QTest::qWait`, still gets the sound at the limit. If no dispatcher exists, there is no event loop and `startLoader` runs at once. The timer and connection belong to the owner's thread only.

`open()` now stores the SoundFont list in `soundFontsToLoad` and sets the state to Loading under the lock, so messages queue in `waiting` from that point. `startLoader` disconnects the idle hook and stops the timer, then swaps the list out under the lock. If the list is empty it returns, which makes a second trigger harmless. If thread creation fails, it clears `waiting` and drops to Silent; the old catch did nothing, since the state was still Silent then, but now the state is already Loading and messages may be queued.

`close()` has to cancel a start that has not happened yet. It disconnects `whenIdle`, destroys `atLatest`, joins any loader, and clears `soundFontsToLoad` along with the rest, so a reopen starts afresh. `waitUntilReady()` calls `startLoader()` first, so offline callers and tests with no event loop still get a synchronous start. This is harmless when the loader has already been started. The header comments need updating for the library field, `startAtLatestMs` (default 1000), and the new meaning of `waitUntilReady`.

Tests should pin down several behaviours. With a huge limit, nothing sounds after a wait with no event loop, and the sound starts once a real `QEventLoop` blocks, with the queued note audible. With a 200 ms limit under `qWait`, the sound still arrives. Closing before the start leaves the output silent, and a later open followed by `waitUntilReady` works. A missing library, given either as a bare name or as an absolute path, leaves a silent output just as a missing SoundFont does.